Starting the program with the toolkit's own standard options, such as "-style fusion", "-platform xcb" or "--style=fusion", currently fails with an unknown-option error and a usage message. These options should be accepted quietly, and an option's value should never be read as one of our start-up words. Genuinely unknown options should still be rejected. The usage line in help and error output should name the program as the user typed it, followed by "[options]". "--version" should print a plain "lumaret" line with the package's version number.

Today parseCommandLine hands the raw argument list straight to QCommandLineParser. Every toolkit option in argv therefore reaches the parser, which treats it as unknown and sends us down the usage path with ExitUsage. The application object would have consumed these options from argc/argv itself, but our parse runs on the unfiltered list, probably before that object exists. Help and usage messages come straight from parser.helpText(). "--version" prints windowCaption() plus a newline, which is the window's caption and not the bare name and version a package tool expects.

Registering every toolkit option with the parser would make them show up in our help and push our own options out of view. Building the application object first and reading its stripped arguments would change start-up order in main, which I'd rather not touch. So I'll drop the toolkit's options from the list before parsing, with a small private check. It accepts one or two leading dashes. It knows which names take a value and which are plain flags, and it treats "-name=value" as a single word. The program path at index 0 is never examined. A value-taking option also skips the following word, so "-title minimised" leaves startMinimised unset. If such an option comes last, the index simply runs past the end and the loop stops. Anything not on the two name lists, such as "--no-such-option", still reaches the parser and still fails as before.

The usage line needs the program name. Without an application object the parser writes no name on that line, so I'll wrap helpText in a lambda. It takes the file name of the first argument through QFileInfo, or falls back to "lumaret" if the list is empty. It then rebuilds the first line as "Usage: " + program + the rest, starting from "[options]" if that appears. If "[options]" is missing, the rest is kept whole, and text not starting with "Usage: " is returned as it is. The first argument survives filtering because index 0 is never dropped, so the filtered list gives the right name. Both the help path and the usage-error path go through this lambda.

For the version, I'll add packageVersionLine() and declare it in the header, since callers outside this file may want the same line. It returns "lumaret " LUMARET_VERSION "\n". The "--version" branch will print that in place of the caption. windowCaption() itself stays as it is for the window. The header comment on parseCommandLine should say that toolkit options are passed over.

Some edge cases need care. A word like "-stylesheet" must not match "style" by prefix, so the check compares whole names, or the part before "=". A lone "-" or an ordinary start-up word without a dash is never treated as a toolkit option. In the "=" form nothing further is consumed. Old shortcut words such as "oldword" are still ignored, and case-insensitive words like "MINIMIZED" still count.

A table-driven test should pin these down:
- "-style fusion" runs.
- "-platform xcb --headless" runs headless.
- "--style=fusion -reverse minimised" starts minimised.
- "-stylesheet a.qss -session 1234 startrecording" starts recording.
- "-title minimised" stays normal.
- An unknown option gives ExitUsage, with a message starting "Unknown option 'no-such-option'." then "Usage: lumaret [options]", even when the path is "/opt/x/bin/lumaret".
- "--help" gives ExitOk and starts "Usage: lumaret [options] [minimised]".
- "--version" matches exactly "lumaret" followed by a dotted three-part number and a newline.